In the table of expected error messages inside FixedMessages::Rows, the rows that need a failing file system ("EngineShortRead" and "CreateHeader") are written as multi-line lambdas. Each one builds a VarnexTest::FaultyFileSystem, sets one field, and runs the action. The surrounding rows are one-liners, so these two are hard to scan, and every new fault row would copy the same three-line pattern. I want fault-injected rows to read as compactly as the rest of the table, stating only which fault is set and what runs. The messages checked and the behaviour under test should not change.

Right now both fault rows inline the same shape. The lambda creates a VarnexTest::FaultyFileSystem on the stack, sets either readEnd (800 + 3 * 48 for the short read) or failWriteNumber (0 for the header write), and then runs the operation while that object is still alive. The lifetime is what makes it work. I assume the fault object stays in force only while it exists, so the trigger has to run inside the same scope. The duplication is small, but it breaks the one-line rhythm the table has, where rows like "CreateOpen" just pass a callable such as Create(...).

I'll add a small helper next to Fetch and Unparsed. It takes an "arm" callable that receives the FaultyFileSystem& and configures it, plus a "trigger" callable, and returns a std::function<void()>. That returned function constructs the fault object, arms it and triggers, all in one scope, so the lifetime rule still holds. Splitting the work into arm and trigger lets CreateHeader pass the existing Create(...) callable directly instead of wrapping it and calling it with a trailing (). One alternative is a helper taking the field values directly, but it would need a parameter per knob. A generic arm lambda using auto& keeps it open to any FaultyFileSystem setting.

Edge cases. Create(dir_.Path("x.fpbin"), smi_) is now evaluated when the table is built rather than inside the faulty scope. Probably it only builds a callable and does no I/O until it is invoked, but that needs a check. The EngineShortRead trigger captures db by value with [=] and no longer needs `this`. The comment about three 48-byte records moves above the row. The expected message strings stay exactly as they are. The existing rows already pin the behaviour: "cannot read 3-th fingerprint" for the short read and "unable to write fingerprint database header" for the failed first write. Those rows must keep passing unchanged.